The JSON benchmark times only the generic reader on a 200,000-file manifest, next to python's json.tool and jq run as processes. It never measures the two documents every start actually reads, the manifest and the hash cache, through the readers the start uses. Those readers fill their records straight from the text. I want the benchmark to also time those start-time reads on documents of the same size. Each should be set against the generic tree parse of the same bytes, and against node's JSON.parse when node is present. That would show whether the direct readers are worth keeping.

Today the benchmark builds a manifest text of kFiles entries and writes it to a temporary path. It times our read and our indenting write with Measure, runs python3 -m json.tool and jq as processes for comparison, and then removes the file. Report prints best, median and MB/s for each line. Nothing times ParseManifest or HashCache::Load, and those are the two calls a start makes. So the numbers say how fast the general reader is but not how fast startup is.

I'll add a second section that runs after the existing file is removed and reuses the manifest text already built. The hash cache has no generator in this file. I'll fill a dl::HashCache with kFiles entries through Store, using paths spread over a few directories, sizes and timestamps derived from the index, and HexDigest of the index. Then I save it with the cache's own Save and read the saved bytes back with ReadWholeFile, so the cache text is whatever the real writer produces and not a hand-made imitation. The manifest goes to disk through WriteFileAtomic. If any of those writes or reads fails, the section prints an error to stderr and returns without timing anything.

For each document a shared helper times three things. The first is the direct reader. The second is ParseJson building the tree from the same bytes. The third is node. The direct readers differ in what they include. ParseManifest works on the in-memory text. HashCache::Load takes a path, so its time includes the file read. I'll say so in the label rather than pretend the two numbers match. Each direct lambda also checks that the record count equals kFiles, so a reader that quietly returns an empty result can't look fast. If either the direct read or the tree read yields a zero best time, I treat that as a failure, print "failed to read" and skip the ratios.

For node I don't want process start-up in the number, because that would make the comparison meaningless at this size. So instead of timing the process as the python and jq lines do, I run a short node -e script. It reads the file once, runs JSON.parse five times, and prints the best time measured with process.hrtime. I read that number with fscanf from popen. The helper returns 0 when HaveTool says node is missing, when popen fails, when nothing parses, or when pclose reports a non-zero exit. The report then says node was skipped instead of printing a bogus line.

The path is passed in single quotes. Temporary names come from temp_directory_path plus a stem and a clock count, so they probably contain no quote characters, though an odd temp directory could still break the quoting. The ratio line prints ParseJson over the direct reader and, when node ran, node over both. Both temporary files are removed at the end of the section, but the early return after a failed write leaves any partly written file in place.

New includes are needed for the files, hash cache and manifest headers. Whether std::function is already included needs a check. There's nothing to unit-test here, but the checks on the count and the zero time pin down the property that matters. Every direct read must really parse all kFiles records, otherwise the run reports failure instead of a speed.